The window-placement tests are switched off because they are unreliable. In some runs the window manager leaves a new window where it first put it, with its top-left corner at the pointer, and the move back over the main window never happens. The test window manager runs with whatever openbox settings the machine or user has, so its behaviour is not under the tests' control. The tests should run under known settings. They should also cover a manager that forces every window into the corner. Separately, tests that type real keys need a dependable way to give a dialog the keyboard focus.

Today the WindowManager constructor checks for a display and for a manager already running, then forks and execs openbox with only --sm-disable. Openbox therefore reads whichever rc.xml it finds for the machine or the user. Focus and placement policy are whatever that file says. The three placement tests carry DISABLED_ prefixes and a note that the window sometimes stays where the manager first dropped it. Probably the cause is exactly this unpinned policy. Placement under one config honours the program's requested position, and under another it does not.

I want the constructor to take the rc.xml text itself. The default will be a usual placement: focusNew on, followMouse off, Smart policy, centred, primary monitor. A second setting is the same but adds an application rule that forces every window to 0,0. That second case exercises the path where the program has to move its window after the manager has placed it, and I can run the same test bodies under both. I could point openbox at a temporary config directory through the environment. Passing --config-file is more direct, though, and it leaves the child's environment alone. The text goes into a file from mkstemp under /tmp, so parallel runs do not collide. The path is kept in settingsFile_ so the forked child can hand it over.

The edge cases are small. If mkstemp fails, or the write comes up short, Why() reports that the settings could not be written and nothing is forked. The destructor unlinks the file whenever a path was recorded, before the early return on pid_. That way a failed fork or a failed start still cleans up. Both configs are also exposed in the header, so fixtures can pick one.

The keys test has its own problem. When no manager is running, the toolkit's request for focus can be refused by the X server. That happens once a manager has run on the display and reset the focus on exit. The server ignores a request dated before the last focus change, and wx dates its requests by the last user input it saw. So I am adding GiveKeyboardFocus. It calls XSetInputFocus with CurrentTime under IgnoreXErrors, then waits until the wxTopLevelWindow reports IsActive. For a window that is not top-level it simply returns true. It returns false on timeout.

As for tests, the placement fixture gets a StartManager(settings) hook. The three bodies become member functions run by re-enabled TEST_Fs under the usual placement and by a corner-placement subclass. The options dialog's key-typing test asserts that the dialog gained focus before sending keys. The failure then says plainly why, instead of reporting keys lost elsewhere.